When a report shows a bitmap that can be fixed, for example one that is not an 8-bit BMP, the main window gives no way to fix it. The user has to leave Brindleck, convert the file elsewhere, and then run the same check again by hand. The window should offer the mend's commands on a button of its own, next to Save Report, and then re-check what the shown report checked. Builds made without the mend should look and behave as they do now.

Today frmDML runs a check and shows the report, and remembers only run_outcome_, after_run_ and the run's facts. Once a run ends it has forgotten what it checked. So nothing can run that check again after a bitmap is mended. I will keep two optional records of one small struct. run_target_ holds what the run under way checks. shown_target_ holds what the displayed report checked, with its mapped-defaults option and its after-finished callback. With these the mend can repeat the exact run, not guess from the current radio buttons, which the user may have changed since.

The mend lives in its own class, WindowMend, built only when BRINDLECK_WINDOW_MEND is set. So the form holds a forward-declared pointer, mend_, which stays nullptr otherwise. It also holds a cmdMend button, left nullptr in such a build. I will put the conditional code behind two small members, MendBusy and MendReportChanged, with empty versions when the mend is compiled out. That keeps #if out of the run and report code.

createTabOrder must place cmdMend after cmdSave and skip null controls, so builds without it still chain the tab order correctly. The tab-order and focus-ring tests should include cmdMend only when the mend is built. The run code should probably consult MendBusy before starting a run. I still need to check where the run and report code fill run_target_ and shown_target_ and call MendReportChanged. BitmapDetailsDialog gains an offered action, so the mend can probably appear from a bitmap's details too.